Loading a BMP from disk pulls a large slice of the file into memory before any header has been checked. A file whose headers are invalid, or that carries a lot of extra data after its pixels, still costs that whole read. Instead, the reader should look at the headers first and reject bad files cheaply. After that it should read only the pixel bytes the headers promise. The picture must come out identical to reading the same bytes from memory.

Right now ReadBmp only accepts a span of bytes already in memory. It wraps them in Bytes and checks every size, offset and count against file.Size(). So a file on disk has to be read into memory before any of those checks can run, up to whatever limit the loading code uses. The parsing needs only a small start of the file. Every header lives within the file header plus the largest 124-byte information header plus a 256-entry colour table. Masks after a 40-byte header end before that point. I'll make that bound a named constant, kBmpHeadBytes, and put the bytes behind a small abstract source with Size() and Read(offset, out, count).

The reader takes the head, which is the shorter of the file and that bound. It runs all header checks on it but compares offsets such as offBits against the whole size, not the head's length. Only then does it read the pixel data. Rows go straight into the picture, and top-down ones are reversed in place afterwards. For RLE it reads just the compressed data. A failed read makes the file invalid, while exceptions thrown by a source pass straight out of ReadBmp.

I keep the span overload, backed by an in-memory source, so existing callers don't change. Bitmap::FromBytes probably splits so LoadFromFile can hand over a file-backed source. Tests should check that a file loaded from disk matches FromBytes, including when thousands of junk bytes follow the pixels. A recording source should pin the exact reads: head first, then exactly the pixel bytes, none past the end. A file with bad headers should trigger only the head read, even when it claims a gigabyte of size.